When a button test runs alone, so that the first paint is the process's first text, the caption rectangle is sized with a different face than the one "宋体" actually draws in. The measured width should match the drawn font from the very first paint, whatever order the tests run in.

The test comment says "宋体" becomes Zen Hei only through font aliases. When a LumoButton paints first in a fresh process, its canvas probably measures the caption before those aliases are visible to it. The rectangle is then cut for another face, and the caption can be clipped or placed off-centre. The same test in a full suite would pass if something earlier had already set the aliases up. So the fix belongs where the canvas first meets text: the aliases have to be in place before any measurement happens, not just before the first draw. Patching the button itself would not cover other controls. Where exactly that setup lives in the canvas code still needs a look.

The test should set a 90×30 button to "宋体" at height -12 and use the mixed caption "Caption 确定", which has both Latin and CJK text. It paints once, then compares the caption rectangle's width with int of gp::MeasureText using TGPFont("宋体", 9), plus 2. This only means something when the test runs alone, as ctest runs it.